Please add curl's --form-string option. Today every form part goes through -F, whose content treats '@', '<' and ';' as syntax. There is no way to send a form value containing those characters as plain text, for example a value that starts with '@'.

Right now Options::formParts is a plain vector of strings filled by -F. Whatever builds the body, BuildMultipart for routed clients and soon a libcurl mime form built on the session handle, reads each string as "name=content". It interprets a leading '@' or '<' and ';' attributes in the content. Nothing marks a part as literal, so a --form-string argument has nowhere to say "take this as given."

I am replacing each string with a small FormPart that holds the text plus a literal flag. The alternative of a second vector for --form-string parts is worse, because it would lose the order in which -F and --form-string arguments interleave. The parser has to set literal for --form-string. BuildMultipart and the mime builder both take the new element type and must skip '@', '<' and ';' handling when literal is set. I realign the neighbouring Options comments while I'm there.

Tests should check three things. A --form-string value of "@file" is sent as those bytes. ';type=' stays in the content. Mixed -F and --form-string parts keep their order.